Several behaviour and control test files each define their own copy of a small XML helper that builds a "<tag>value</tag>\n" field line. Some also carry similar helpers, such as removing a tagged element or wrapping a control element. These copies should live once in shared test support, so the fixtures build XML the same way and fixes land in one place.

This behaviour test file has its own file-local Field(kTag, kValue) in its anonymous namespace, sitting after the akSamples table. It returns "<tag>value</tag>\n", the way the XML writer writes a field. A sibling behaviour test has a word-for-word copy. The keyboard layout test calls the same thing Element, and the list stream test has another Field. The shared TestSupport namespace is the natural home, since both behaviour files already pull LoadBehaviour from it. That beats promoting the helper into the BehaviourTest fixture header, because the keyboard and list tests are not behaviour tests.

Here the work is to delete the local definition and add "using TestSupport::Field;" next to the existing LoadBehaviour using-declaration. Read and the sample XML then resolve to the shared version unchanged. I still need to check that the shared Field is reachable through the includes this file already has. In the keyboard test, a local long-long overload of Field stays and forwards to the string version. Keeping the using-declaration there lets both overloads be found together, so that works. The existing round-trip tests should keep passing byte-for-byte.